A refused or failed undo step currently wipes the whole undo history. If the delegate refuses a new step, runs out of memory while recording, or cannot replay an undo or redo, every earlier step is gone. A step that never gets recorded still throws away the redo steps first. A command that fails halfway has no way to return the history to how it was before it started.

Wanted: a step that is not made, or a replay that fails, leaves the history exactly as it was. Running out of memory reaches the caller as an error. A failed command, including nested ones, can restore the history it began from.

Today `record` clears the redo state and resets `undoSet_` before it asks the delegate to fill the new step. It then calls `advanceTop`. With a fixed capacity, `advanceTop` rotates the oldest entry through a buffer from `AllocateMemory`; with no capacity it grows the array. If either of those fails, it calls `clearUndo`. After that, a step the delegate refuses in `setUndoAction` also ends in `clearUndo`. `replay` does the same when `undoOrRedo` answers false. So every failure, including a plain refusal, ends with an empty stack and lost redo steps.

The root cause is ordering. The history is changed before we know the step will exist, and memory is needed on the path that commits it. To fix this, I want the commit to be the last thing that happens, and to need no allocation. I'll allocate a scratch entry of the entry length in `createStorage`, next to the array. For an unlimited stack, any growth happens before the delegate is called; if that insert fails, I return false with the history untouched. The delegate then fills the scratch entry. Only after it accepts do I call `killRedo`, advance the top, and copy the scratch bytes into place. `advanceTop` stops allocating. On a full stack it frees the oldest entry and moves the rest down one slot with `memmove`, so it can become void.

The delegate signals failure by returning false, so I need a way to tell a refusal apart from running out of memory. I'll compare `FLReadingMeter::OutOfMemoryNotes()` before and after the call. If the count changed, I throw `std::bad_alloc` so the command that asked for the step fails visibly. If the delegate itself throws, I end the step in progress and rethrow. `replay` gets the same treatment. It saves `currentEntry_`, `okToGroup_`, `undoSet_` and `currentUndoID_` before the call. On a false answer or an exception it puts them back, so the step is still there to replay.

Commands need more than restoring indexes. `killRedo` and the dropping of the oldest entry probably free delegate-owned data through `freeEntry`, and that data cannot come back. So while a command runs, `freeEntry` will copy the entry's bytes aside and delay the real free (now `freeNow`) until the outermost command ends. `beginCommand` snapshots the entry bytes and counters, and reserves room for the deferred bytes up front so that dropping needs no memory. `rollBackCommand` works in three steps. First it reverts the command's own steps newest first through `revertUndoAction`, freeing them at once. Then it copies the snapshot back. Finally it frees any deferred bytes that are not back in the restored history.

Several edge cases need handling:
- Nested commands each keep a `recorded` count and an `extended` flag. Merges and a repeated `setUndoID` on the current identifier set `extended`.
- `popUndo` and `revertTop` lower `recorded`.
- A successful replay inside a command re-snapshots the history, since the command now starts from there.
- If deferral can't reserve memory, the entry is freed now, and any snapshot holding identical bytes has them blanked, so a rollback restores an empty entry that replays nothing.
- A revert that throws is logged and retried once.
- The destructor ends any open commands before `clearUndo`, so deferred frees happen.

The header needs the new declarations and probably new members for the scratch buffer, the command marks and the deferred bytes. The guarded-command runner in the other file will drive `beginCommand`, `endCommand` and `rollBackCommand`. Tests should pin down these behaviours:
- A refused step keeps both the redo steps and the oldest step.
- A full fixed-capacity stack drops only its oldest step.
- A false or throwing replay leaves `currentEntry` unchanged, and the exception reaches the caller.
- A rolled-back command reports its own steps as reverted, newest first.
- A rolled-back command brings back the redo steps it killed.
- Deferred entries are freed exactly once when the outermost command ends.